The main window can start a new calculation, and its toolbar has "Сохранить расчет" and "Отчет для печати" buttons. There is no way to reopen a saved calculation or browse earlier ones. Growers need to save a calculation, load it back later, see and delete past calculations in an archive list, and print a report of what is on screen. Without this, every result is lost once the window changes.

The window class holds the database connection and the command row, with ToolButton1 for a new calculation and ToolButton3 and ToolButton4 for saving and printing. It has no buttons for loading or for the list of past calculations, and no members that store, list or restore a calculation. Saving and printing both need the same thing: the calculation as the window displays it, in text form. So I want one ShownCalc() accessor that returns a TShownCalc value, declared in a separate mainwindow header. Save and print can then share it instead of each reading widgets on its own, and the print layout stays out of the form code. Loading and the archive are also nearly the same: one list window with a "load" or "arch" mode. A private OpenArchive(mode, topOffset) can serve both buttons, with FillArchGrid(Mode, OrderBy) to fill and sort the list and LoadCalc() and DeleteSavedCalc() acting on the current row.

I add ToolButton2 ("Загрузить расчет") and bArch ("Проведенные Расчеты") to the command row. The .cpp still needs a look so the toolbar order matches the labels. Edge cases: loading or deleting when the list is empty or no row is selected, and running these while LumoDB is not connected. Tests should check that a save followed by a load gives back the same ShownCalc texts, that deleting removes the row from the list, and that the list respects OrderBy.